Three Qt window test suites each build the same fixture: a temporary folder set as the application folder, a Serial.ini for port 2 at 19200,N,8,1, a free fake port 2, and fake clock, app info and window host. Two of them also carry their own ByText and Settle helpers, which have drifted apart. I want this setup and these helpers defined once and shared, so the suites stay alike and a new window test starts with little code, while each test keeps its current timing.

Right now QtWindows, Desktop and QtTools each hold a TempDir, FakeCommControl, FakeClock, FakeAppInfo and FakeWindowHost. Each SetUp points ApplicationFolder at the temp dir, writes the same Serial.ini and frees port 2. Only QtTools resets ApplicationFolder("") in its TearDown. The copies of the helpers differ. The QtWindows ByText strips the zero-width break character U+200B before comparing and its Settle defaults to 80 ms. The Desktop ByText compares the text as-is and its Settle defaults to 60 ms.

I will move all of this into one shared base fixture in a header that all three suites include. Its SetUp does the folder, ini and port work, and its TearDown clears the application folder. QtWindows becomes an empty subclass. Desktop calls qt::SetApplicationIdentity() and then the base SetUp. QtTools calls the base SetUp before it builds its window, and calls the base TearDown after it resets the window. For ByText I will keep the version that strips U+200B. Desktop's lookups should still match, because text without that character compares the same as before.

The two old Settle defaults cannot both survive, so every bare Settle() call gets the wait it used to get: 80 in QtWindows and 60 in Desktop. That keeps the timing of the flood and scroll tests as it is. The existing tests are the check here: the title, reader text, selection, scrolling and Tools menu tests should all pass with no change in behaviour. The suites that never cleared the application folder now do so too, which should only make the tests more independent of each other.